The control lifecycle tests check whether a frame was painted, and in which colour, by reading single pixels of a small 40×30 control. Those pixels are at (20, 15) and, in one test, the corner (0, 0). Now that the chart draws a heading across the top of its client area, those pixels can land on the heading or its edge instead of the background. The tests then fail, or pass for the wrong reason. The tests should sample a spot that reliably shows the background colour, so they keep checking what they are meant to check.

Today `prepare` resizes the control to 40×30, optionally calls `InitProperties`, and fills the window image with a magenta sentinel. `framePainted` then asks whether the pixel at (20, 15) still holds the sentinel. The lifecycle tests also compare that same pixel against the expected background: white after `InitProperties`, red or blue after `setBackColor` with AutomaticRedraw off and on, and green through `grab()`. The `ReadProperties` test looks at (0, 0) instead. All of this quietly assumes that any painted pixel in that little area is background.

That assumption breaks once the client area has a heading band at the top. On a 30-pixel-high control, y = 15 may well fall inside the heading. The corner (0, 0) is even more likely to be heading or frame. Such a pixel is still painted, so `framePainted` stays meaningful. But the colour comparisons would be reading the heading's colour, not `BackColor`.

One option is to ask the control for its heading height and sample just below it. That ties the tests to layout details they don't care about. Another is to keep 40×30 and sample the bottom row, which is fragile against borders or anything drawn along the edges. I'd rather make the control comfortably large, 200×120, and use one fixed interior point, (100, 100), everywhere. With no rows present, the area under the heading should be plain background. I'll say so in the comment on `prepare` so the next reader knows why that point was chosen. Using the same point in every test, including the `ReadProperties` one, also removes the odd corner sample.

Edge cases need checking. These tests rely on the control having no rows, and I should confirm that `InitProperties` and an empty `clsPropertyBag` really leave it empty; I believe they do, but it needs a look. The `grab()` test renders the widget at its current size, so (100, 100) lies inside a 200×120 grab. The sentinel logic is unchanged. Any frame still paints that point with the background colour, which differs from magenta. So the "nothing painted" cases, such as neither initialised nor read, AutomaticRedraw off, and probably the paint-suppression test that also goes through `framePainted`, keep their meaning without edits beyond the helper.

The tests should keep pinning down the same behaviour. After initialisation or reading properties the background shows white. With AutomaticRedraw off, `setBackColor` is stored at once but not shown until `Redraw`, and 0x0000FF appears as pure red, so the BGR order is checked. With AutomaticRedraw on, the repaint happens immediately. A window paint shows the current colour regardless. Only the size and the sample point change. The expected colours stay as they are.